When a contact is saved, created or deleted in one window, other open windows keep showing stale data. This happens, for example, with the contact picker over an order window. Likewise, creating or deleting a stamp does not make every stamp list reread its rows. There is one more problem: a window that has closed but is not yet deleted can still react to change notices while a restore, reset or import rewrites the data under it. Open windows should stay current, and closed ones should stay quiet.

The notification hub currently offers stampsChanged, ordersChanged and classTreeChanged. It has nothing for contacts, so a contact written in the picker never reaches the order window or the contact list. I'm adding a contactsChanged signal with a contactsWritten() emitter, and a stampsAddedOrDeleted() emitter. The latter emits stampsChanged with an empty id list and all set to true, the same as allStampsTouched(). It gets its own name so the item tabs' tellWritten hooks read clearly: a changed list means every list rereads, and a plain save goes through stampsTouched({id}). ContactPanes and frmOrder connect to contactsChanged. The order window holds on to the order it shows by number, refreshes its list, and rereads the pane itself.

The second need is forget(window). A closed window's deletion can still be pending while a file operation rewrites the data, so its lambdas would run against data they no longer match. Disconnecting only the window is not enough, because connections are often made with child widgets as context (mixList, mixItem). So forget also walks findChildren and disconnects every one of them from the hub. A null window is ignored. frmOrder calls it in closeEvent. The other windows that close still need a look. A test should check that after forget, emitting contactsChanged or stampsChanged reaches neither the window nor its children.